When the updater's probe hits an LPC17xx that answers on the serial line but will not take ISP commands, the code falls through and treats the module as an i.MX. It sends i.MX serial download bytes into the LPC's command handler. That only adds garbage and ends in a misleading error. The updater should instead name the chip as an LPC17xx, stop, and tell the user to reset or power-cycle the module with its ISP entry pin held, then run again.

Right now Get_Fingerprint calls _get_fingerprint_lpc, and only a full success fixes the chip family as LPC. Any failure sets kChipFamilyIMX and goes on to _get_fingerprint_imx. One case is a chip that shows it is an LPC17xx but then fails the ISP exchange, probably because it is still inside a command from an interrupted run. That case can't be told apart from "no LPC here," so the i.MX path feeds more bytes into a handler that is already confused. I'll have the LPC probe report two things through out-parameters: whether the chip answered at all, and whether it looked stuck. If it answered, I set chipFamily to kChipFamilyLPC, print an error plus a hint about reset or power-cycle with the ISP entry pin held, and return false without trying the i.MX path.

The probe's signature changes, so its body and any other callers need updating to set both flags. `stuck` isn't acted on here yet. A good test is a simulated LPC that answers the sync and then fails a later command. It should pin down that the family is LPC, that the hint is shown, and that no i.MX download bytes go out. A silent port should still fall back to i.MX. Separately, the recovery error message only gets rewrapped.